The project struct keeps protocol bookkeeping and run results as loose top-level fields. The wanted outcome is to group them: protocol state under its own sub-record and run results under a result sub-record. The protocol code, its header comments and its tests should follow, so that names and docs agree.

Today shell::Projekt carries everything flat. The protocol functions read and write p.Protokoll, p.ProtokollSpalten, p.ProtokollPfad, p.ProtokollOffen and p.ProtokollZeilen. ProtokollZeile reads result values such as p.ErgT, p.ErgP, p.ErgN, p.ErgXi and p.ErgProtokollWerte straight off the project. The project struct is gaining grouped records: a result set holding the Erg* values and a recording part holding the protocol state. So every access to these fields in the protocol module has to move to p.Ergebnis.* or p.Aufzeichnung.*. I am only renaming paths here and changing no logic.

In this header the declarations stay as they are. Only the comments name the fields, so they must now say p.Aufzeichnung.Protokoll, p.Aufzeichnung.ProtokollSpalten and p.Aufzeichnung.ProtokollPfad, or they would point at fields that no longer exist. The implementation and the protocol tests need the same path changes. Other users of these fields probably do too and still need a look. The existing tests should keep pinning column counts, row values and the pending state unchanged under the new paths.